The bilinear blend of four texels, which mixes two columns and two rows by their tap weights, is written out twice in the depth-of-field code. One copy is inline in `sampleBetween`, inside its per-level lookup. The other is a local lambda in `composeFullSize`. The two are the same arithmetic with different variable names. A fix or tuning made to one copy can silently miss the other, and then pyramid sampling and full-size composition drift apart. I want one definition of that blend, used by both paths, with output that is unchanged.

Today `sampleBetween` builds an `at` lambda for a pyramid level. It looks up the row tap, computes pointers to the top and bottom rows of texels, and then interpolates in its own loop. For each of the four channels it mixes a and b, then c and d, by `column.t`, and then mixes those two results by `row.t`. `composeFullSize` declares a separate `blend` lambda that captures by reference and does exactly the same thing. The only cause of the duplication is that each function grew its own copy. Nothing in the formula differs between them.

I'm making it a private static member of `DepthOfField`, declared in the header next to `Tap`, and defining it inline in the source file. A free function in an anonymous namespace would also work, but `Tap` is a private nested type, so a member is simpler. It uses no instance state, so static is honest. The `composeFullSize` lambda captured everything by reference without needing any of it, and the static member gets rid of that too. Inside `composeFullSize`, calls to `blend(...)` should now resolve to the member without any edits, because the argument order and types match what the lambda took. That is still worth checking at each call site. In `sampleBetween`, the inline loop becomes a single call that passes `top`, `bottom`, `row` and `column`.

The arithmetic order stays the same: horizontal first, then vertical, with the same lerp form. Floating-point results should therefore be bit-identical. A test should render a fixed readout through both `sampleBetween`-driven paths and `composeFullSize`, and compare against saved output or the old results exactly. It should include taps where `a == b` and where `t` is 0 or 1.